Downloads from a share always come back whole, with nothing a client can use to resume or revalidate. A dropped transfer of a large file starts over. A browser that already has a file downloads it again. Folder archives are built in full before the first byte goes out, and a HEAD request for a folder does that same work.

Files should support byte ranges and conditional requests. Folder archives should start streaming at once, and HEAD should answer without building anything. A file name containing a backslash should also stay intact inside the quoted name in Content-Disposition.

Right now `handleDownload` never sees the request. It gets only the share, the relative path, the snapshot and a `zipProgram`. For a regular file it opens the descriptor, checks it with `fstat`, and returns `HTTPResponse::file` over an `HTTPFileBody` holding the whole file. There is no ETag, no Last-Modified and no Accept-Ranges. For a folder it hands a `QuarryZipArchiveJob` the location, the share root and the archive name, and that job runs `zip` in a work folder. Range, If-None-Match and If-Modified-Since have nothing to act on, because the code that would need them doesn't have the request.

So the signature has to change first. It will take the `HTTPRequest`, plus a `RequestContext` carrying the archive writers, the client identity and the archive limits in place of the zip program. The caller has to be updated to match. Once the file is open and stat'ed, I want one helper that builds validators from the stat and then picks exactly one answer. If the client's copy is current, it returns 304. If it asked for a range beyond the file, it returns 416 with `Content-Range: bytes */size`. A satisfiable range gets 206 with the matching Content-Range. Anything else gets the full file. `HTTPFileBody` needs an offset so that `pread` starts at the range's first byte. The serializer must leave Content-Length off a 304 and learn the 206, 304 and 416 reason phrases.

A few edge cases need care. Conditionals and ranges apply only to GET and HEAD. A Range header counts only when If-Range allows it, so a stale If-Range falls back to the full file rather than a slice of changed content. On the 304 and 416 paths no body takes ownership of the descriptor, so I must close it there myself. Both answers should drop Content-Type because they carry no body. The 304 still carries the validators so the client can keep them. I'd rather build these answers from existing `HTTPResponse::binary` plus a status override than add more factory functions.

For folders, the zip-and-temp-folder job goes away in favour of a `QuarryZipArchiveResponse` built from a folder archive spec and streamed with chunked coding. Range support and a length don't fit a stream that is still being produced, so archives get no validators. The spec needs the share root, the path below it, and an entry name. The file-system root has an empty last component, or "/", so there the entry name falls back to the archive name. HEAD should not start a writer. It only checks whether the folder opens beneath the root with `openBeneath`, then returns either the archive headers or the failure answer.

`contentDisposition` already strips control characters and double quotes. A backslash still gets through, and in a quoted string it escapes the next character. A trailing one would eat the closing quote, so backslashes have to be stripped too.

Tests should pin the new header set for file downloads: Accept-Ranges, ETag and Last-Modified alongside the existing ones. Archives need their own set with Transfer-Encoding chunked and no Content-Length, and the archive test has to de-chunk the body before listing entries. A file named with backslashes should download as `attachment; filename="backslash"`. Beyond that I want coverage of a 206 slice, a 416 with its Content-Range, a 304 on a matching ETag, a stale If-Range returning the full file, and HEAD on a folder.